When an operator selects a prize, the program first retries everything the disk refused earlier: the draw table and the pending winners. It does this before it knows what will happen to the prize. When the prize is about to be restarted, the old contents get rewritten only to be deleted. When cards will be checked, the winners are retried a second time, so one refusal can be attempted twice and reported twice. Each retry should happen once, at the point where it actually applies.

Right now, selecionaPremio calls ato.regrava on DM->TableSort with the Sorteio file contents and ato.guardados with DM->ganhadores().gravaPendentes() at the top, before locating the prize. Three paths follow. If the operator restarts the prize, the record is deleted, so rewriting it first is wasted. If the prize does not exist yet, it is probably written fresh. Only when the prize exists and is simply resumed are its states left unposted, so only there does a retry of the earlier refusal make sense. I move the regrava into that resume branch, next to where the calls are read to fill PanelInicio.

For the winners, when m_estado.quantidade() > 0, ConfereCartelas runs. The intent is that the check gives pending winners their chance, though I still need to confirm it flushes them. Retrying at the top as well means a second attempt. So I call gravaPendentes only in the else branch, when no check runs. One thing to watch is that a retried refusal merged into the operator's report keeps its files and what was lost without being duplicated. The RecusasDeGravacao merge that now joins entries directly should cover that. Tests should check three things. A restart does not rewrite the Sorteio file before deleting. A resume with earlier refusals retries it once. Pending winners are attempted exactly once whether or not a check runs.